When a star's ".abd" abundance file holds more than 999 records, the loader reads the first 999 and quietly ignores the rest. The lines after the 999th are never shown, and when the line list is rewritten they are lost from the file. Such a file should be refused with a clear message that names the file and explains why it is refused.

Today read_fe_tables loops up to kAbundanceRecordLimit and stops early only when read_abundance_record fails. If the limit is reached, the function falls through to the NoFeLines and Loaded checks as if the file had ended. Anything past the 999th record is dropped without a word. Because the update writes the line list back from what was loaded, this silent truncation loses data. Raising the limit is not an option, since it is tied to what the program displays. Truncating and warning would still lose the lines on write-back. So the file has to be refused. I hoist the loop counter out of the for so I can tell when the loop ran to the limit rather than breaking. In that case I try one more raw read with reader.read_record, passing Handled::EndOfFile. If it returns Done, there is a further record, and I return a new TooManyRecords status.

A file of exactly 999 records still loads, because the extra read then hits end of file. A 1000th record that is only a comment is still refused, because it also would not survive the rewrite. I need the enum value, the kTooManyRecordsStart and kTooManyRecordsEnd texts, and a case in load_star_fe_tables that calls stop_with_message. The test should show that 999 records load and that adding a 1000th returns TooManyRecords.